When a batch of queued images is projected, each image's projection updates the models' image_count and search rows separately. Shared models therefore get written again and again. Model count changes should be summed across the batch so that each touched model's count and search row is written once per batch. The per-image behaviour should stay the same.

Today applyModelCountDeltas takes one image's previous and current model ID lists. For every model in their union it runs an UPDATE of image_count, clamped at zero, and then refreshes that model's search row. The batch projection of queue items calls this once per item, so a model shared by many images gets one UPDATE and one search-row refresh per image. I want an accumulator in this header that holds a signed delta per model ID in a std::map. It adds each image's difference, a set-based -1 for a dropped model and +1 for a newly present one. It can merge another accumulator, which lets a failed item's own deltas be thrown away while a successful item's deltas fold into the batch total. It applies the result once. I keep applyModelCountDeltas as a thin wrapper so single-record callers are unchanged.

One edge case: a model touched in the batch can net out to a zero delta. It still needs its row refreshed, so I keep the map entry and run the UPDATE anyway. Duplicate IDs within one image's list must count once, which the sets handle. Because the count is clamped with max(0, …) only on the summed delta, clamping happens per batch rather than per image. That only matters if counts are already inconsistent. A test should cover two images sharing a model in one batch and check that the count rises by 2. It should also cover an image moving between models and a failed item whose deltas are dropped.